A program that writes to a unit connected to a named pipe does not deliver its output to the pipe's real reader. The output can be lost, or the program can wait on itself forever. Output to a pipe should reach the waiting reader, and tests need a way to check exactly what arrived.

The runtime reopens a file for writing with O_RDWR. On a FIFO that makes the program its own reader, so the real reader sees nothing, or the program blocks once the pipe is full. I plan to close the read end and reopen write-only, so the open waits for a reader like any pipe writer does. A stream the unit has already read from stays refused for writing. The test helpers have FifoWriter, which feeds a pipe, but nothing that reads one, so this header needs a reader counterpart.

The reader is a forked process. It sleeps startAfterMs, which lets a test show the program waiting for a late reader, then opens the pipe and reads to its end. It buffers everything and sends it over a channel only after the pipe ends, so it never blocks on the test while the program blocks on it. If the program never writes, received() briefly opens the pipe for writing to release a reader still stuck in open, and it returns an empty string. The destructor kills and reaps the reader. Tests should pin that the written records arrive intact, and that writing after reading the same pipe is refused.